The meter import tests and the dataset import tests each set up their own copy of the same test scaffolding. Each keeps a file-level counter of loaded waveforms and hooks it into the record engine link in SetUp, then unhooks it in TearDown. This logic should live in one shared place so the copies cannot drift apart and new import tests can reuse it.

Today MeterImport and DatasetImport both derive from FilesFixture and repeat the same steps. Each declares a namespace-level int loadedCount and resets it in SetUp. Each calls SetRecordEngineLink with a lambda that increments the counter and a nullptr second member. In TearDown each clears the link with an empty link before calling FilesFixture::TearDown. If one copy forgot the teardown, a later test would keep calling a lambda that points at stale state. I want a single intermediate fixture next to FilesFixture in the shared fixture header and source. It should hold the counter as a static member, since the lambda has no captures, and keep the same SetUp/TearDown order: base setup first, then the link, and the unlink before base teardown.

MeterImport still does its own work after the shared setup: MakeRecord({0, 1}, 100, 15) and the per-channel calibration. So its SetUp stays as an override that first calls the new base. Its TearDown override can go entirely. The shared source will need the wave_file_io header for SetRecordEngineLink. The existing tests that read loadedCount should keep passing unchanged, and the count should start at zero in each test.